The tree list controls spend too much time on type checks. They ask for their node class and their column class on almost every row and cell they touch. Those per-row lookups should get cheaper, and nothing visible in the controls should change.

In this file the text-node helper, TextNode, finds the node class with dynamic_cast, and it runs on hot paths. The node kinds form a single chain: Plain, Text, DBControl, DBGrid. Because of that, checking a stored kind against the kind the target class declares answers the same question as the cast. So TextNode should use the NodeAs helper. The data-aware column also wants to keep its DB control in a cached pointer instead of casting its tree list every time. For that to work, the column needs to hear whenever its owner changes.

That is why AddColumn and RemoveColumn call TreeListChanged on the column. Each call comes after treeList_ has been set or cleared, because an override reads GetTreeList(). In RemoveColumn the call also has to come after the early return, so a column this list never held is left alone. The cached pointer goes stale when the DB control is torn down. The DB control's destructor therefore has to tell its columns to forget it. Tests should check three things. A node of each kind answers NodeAs the same way dynamic_cast would. A column moved between lists picks up its new control. Removing a column clears the cached control.